The test for reading entries past 2 GiB in a sparse archive checks that the requested entries come out correctly, but not that extraction leaves everything outside the output directory alone. It should also confirm that nothing else in the working area is created or changed.

Today the EntryPast2GiBInASparseArchive case builds an archive whose first entry, HOLE.BIN, is a long run of holes, so FAR.BIN starts past 2^31. It asks only for entries 2 and 3, then checks that FAR.BIN and LAST.TXT match and that HOLE.BIN was not written. What it does not check is whether the extractor created or touched anything beside the "out" directory. A stray temporary file or a partial write of the large entry somewhere else would go unnoticed, and on a sparse, multi-gigabyte archive that is the case that matters most. So I end the test with ExpectOnlyOutputChanged({"out"}), which pins the allowed changes to the output directory alone. If the fixture has no such helper yet, I need to add it.

While I am in the test, I widen the hole from 0x90000000 (2.25 GiB) to 0xA0000000 (2.5 GiB) and update the comment to match. Both sizes already put entry 2 past 2^31. The larger one probably just gives more room above that boundary. The hole stays sparse, so the test still writes nothing large.